When the program is installed into a read-only location, it still looks for otchet.ini, nastr.ini and the demo database beside its executable, and it tries to write settings there as well. An installed copy therefore cannot keep its own settings, and the per-user files cannot be written. Each user needs a writable working folder that is filled from the shipped defaults on the first start. The bundled help and the monthly report program should still be found beside the executable. If setting up the folders fails, the user should see the error rather than a silent failure.

Today Application::start takes programDir from m_platform.programDir() and uses that one folder for everything. It stores it in m_session.programDir, passes it to DataModule, and buildPages gives SettingsTab paths that join it with "nastr.ini" and "otchet.ini". The help guide and the modreport launcher in connectAnnualActions join the same folder as well. That only works while the program runs from a writable folder of its own. An installed copy needs two separate locations: one for the things shipped with the program, and one the user can write to.

I want the Application to take a common::ProgramFolders from its caller rather than work out a directory itself. The entry point decides, probably through ProgramFolders::ofThisProgram as modreport's main does, whether this is an installed copy or a portable one. Then `program` names where the executable and its shipped files live, and `work` names where the user's data and ini files live. The ini paths come from m_folders.nastrIni() and m_folders.otchetIni(). That is better than rebuilding them with QDir in each place, because the folders type can place nastr.ini and otchet.ini wherever the installed layout wants them, and DataModule gets its paths from the same source. DataModule gains a constructor that takes the folders. The old programDir constructor stays as a delegating one that uses ProgramFolders::beside, so tests and tools that pass a plain directory keep working.

The help guide and the modreport executable belong to the installation, not to the user, so those two lookups move to m_folders.program. m_session.programDir becomes m_folders.work, because the session and the code downstream of it treat it as the data folder. Form 47's ini lookup should use dm.otchetIniPath() rather than session.programDir. exchange.ini should sit beside nastr.ini, which means DataModule needs a settingsDir(). granelctl's territory lookup should go through ofThisProgram as well. Any other spot that joins programDir with an ini name still needs a look.

Before DataModule is created, start has to fill the user folders from the defaults. I am putting that in a shared common::prepareUserFolders so modreport can call it too, and wrapping it in Application::prepareUserFolders to show a non-empty error through m_prompter as an Error message. The setup error must not stop startup, because the connection attempt that follows reports its own problem. The prompter is usable at that point since it is a member. A first start should copy the defaults. A later start must not overwrite the user's edited files. In a portable layout, where program and work are probably the same folder, nothing should change.

Tests should check several things. With separate program and work folders, the settings tab and DataModule read the ini files from the work folder. The help guide and modreport resolve against the program folder. A failed setup produces exactly one error message and startup still goes on. The DataModule built from a plain directory behaves as before.